The helper now answers some calls with a refusal: either it is too busy to read the request because it is already serving as many of this user's calls as it takes at once, or its service read the request and refused it whole. The app doesn't understand either answer. It reports the helper as unreachable or the reply as unreadable, and may even say the request might have been carried out. The app should recognise these refusals. A busy refusal is certain to have done nothing, so it should be tried again briefly before failing. Either failure should show the helper's own words. A helper that refuses should still count as present. The app's own background calls should not use up every slot the user's actions need.

Right now `overSocket` returns a plain `HelperWire::Value`. A frame that `decodeReply` can't read becomes "an unreadable reply" with the request marked as sent. A failed write that isn't EAGAIN becomes `closedEarly`. The helper can now put a refusal frame where a reply would go, and these two paths misreport it. When the helper is over its per-user limit, it writes the refusal and closes before reading a byte. So my write can fail even though the refusal is already waiting in the socket. Reporting that as "requestSent" would be wrong, because the helper surely did nothing.

So `overSocket` should return a `HelperWire::Reply`, meaning a value or a refusal. After a failed non-EAGAIN write, I'll try reading one frame, with a deadline of a second. The other end is closed by then, so that read ends at once. After a normal read, I'll try `decodeRefusal` when `decodeReply` fails. The `Substitute` hook has to return a `Reply` too, so in-process answers can refuse the same way. `Substitute::heldSize` then has to look inside the variant and fall back to 0. `helperAnswers` gets the same two checks. A refusal, read either after a failed write or as the frame, means `Presence::answers`, since the helper is there and talking.

In `call`, I'll loop on the answer. An unread refusal gets sent again after `busyWait`, and the wait doubles each time, until `busyTries` requests in all have been refused. With 100 ms and 6 tries that is about three seconds in total. Retrying is only sound because "unread" guarantees nothing happened. A refusal the service read is final and must not be repeated. The wait has to respect the worker's stop token. Otherwise shutting down would hang on a sleep. So `pause` waits on a condition variable with the stop token and returns false when asked to stop, and that ends the loop early. `valueOf` turns a remaining refusal into a new `Refused` error. It carries the reason and the unread flag, and its message is built from `S::helperBusy` or `S::helperRefused`. I'll set `replied` only when the result isn't an unread refusal. Reply observers then don't fire for a request the helper never read, but they do fire for a read one. An environment override for `busyWait` lets tests keep the wait short.

Retrying alone treats the symptom. The app's own background calls (held size, what is held of an unconfirmed action, expiry) can fill the helper's four slots for this user and starve a move or put back. I'll add an `Asker` argument and cap application calls at `backgroundCalls`, which is 2. Extra calls queue their start closures on the main thread and run in the order asked when `backgroundEnded` fires from the posted completion. Counting on the main thread avoids any locking. `heldSize` and `heldOf` always pass `Asker::application`. `emptyHolding` takes the asker from its caller, because the expiry calls it too. That caller still needs to be found and updated to pass `Asker::application`.

Edge cases. EAGAIN on write still means late, not refused. A refusal seen on the final try fails with the busy message rather than another retry. A refusal arriving after the connection closed still has to be read before giving up. The new includes are the condition variable header and the wording header here and `std::deque` in the interface. The server dispatch must send service refusals for every selector and keep serving afterwards.

Tests should pin three cases. First, a helper that refuses `busyTries - 1` times and then answers, checking the connection count, the value and exactly one reply heard. Second, one that refuses every time, checking `busyTries` connections, the `helperBusy` text, and a `Refused` error with `unread` set rather than a sent-request failure. Third, the closed-before-write variant. I'd also test the cap of two on background calls and their order.